Two GUI test files each carry their own way of opening the atlas from the main window and typing into its search field. The copies have drifted apart: one clears the field before typing, the other does not. Tests should share one helper for this, so every test drives the atlas the same way a user does.

This test file defines `abreAtlas` and `procura` in its anonymous namespace and includes "frmlocais.h" only for them. `abreAtlas` clicks `cmdatlas`, finds the `locais` child and waits for it to be exposed. `procura` focuses `txtProcura`, selects all, deletes, types the text and presses Return if asked. The chart test's `usaAtlas` repeats the same opening and typing inline, but it skips the Delete, so it types over a selection rather than into an empty field. Keeping a private copy in each file is how that drift happened.

So I move both helpers into the shared test header as inline functions, where `clicaBarra`, `filho` and `digita` already live, along with the "frmlocais.h" include. `abreAtlas` takes a plain `QWidget*` so any window can use it. Here I only drop the local copies and the include; `atlasParaNascimento` keeps calling `abreAtlas` unchanged. In the chart test, `usaAtlas` becomes `abreAtlas`, then `QVERIFY(a)`, then `procura(a, nome, true)`. Those tests should still pass, now typing into an empty field.